In the test that applies every price-list row, building a row that carries link numbers takes a named local variable and two separate field assignments. This is noisy, and it does not scale to other tests that need linked rows. A compact, inline way to express "this list row, with these link values" is wanted, so the test reads as a single list of collected rows.

Right now AppliesEveryRowAsListedAndCreatesTheMissingParts builds a PriceRow named linked from ListRow("B", "300", "70", "65", "N", "M"). It then sets lAtNO to "999" and AltNO to "998" by hand before passing it to Collect along with two plain rows. The odd casing of lAtNO is unclear, but it is the existing field name, so I leave it alone. I want a small helper, Linked(row, lat, alt), that returns a copy of the row with those two link fields set. Then the third row can sit inline in the braced list. The comment about link fields not being used moves above the Collect call.

The helper probably belongs next to ListRow in this file or in the shared fixture header. That placement still needs a look, and other tests that hand-set link fields could switch to it. The row values and link numbers stay exactly the same, so the assertions keep pinning the same behaviour: the link fields of the collected list are ignored.